While a document is being written out, the main window's tool-bar keeps offering that document's commands: save, print, the X-scale box and the comment command. It should gate them exactly as it does during a read, so no one acts on a document mid-write.

UpdateToolbar feeds ToolbarState three things: whether an active document exists, whether it IsReading, and AnyDocumentBusy. A write that the link holds under TLinkActivity::Writing therefore counts as not busy for the active document, and its own commands stay enabled. That is the gap. The fix is to ask IChildOps for IsBusy in place of IsReading, so a read or a write holds the document alike. I am assuming IsBusy already covers both and does not need adding; I still need to confirm that. I would rather reuse the one busy notion than add a separate writing argument to ToolbarState, because the state logic would treat it no differently.

In the test I mark Docs[0] as Writing and acquire the link for writing. Then I check that save, btnPrint, the XScaleBox and comm are all disabled. After I clear Writing and release, save should be enabled again.